The import tool's text conversion depends on a Windows-platform ANSI helper built on Qt. This ties the tool to a platform layer it should not need. The Cp1252 conversion of imported fields should come from the shared core code-page conversion, so the tools decode text the same way the memory does.

Today InUnicode decodes a Cp1252 field by calling AnsiToUnicode from the platform/finestre AnsiText header. The file also includes tools/CodicePagina.h. Other tools I am moving at the same time (RigaComando, ScritturaTabella, FoglioDiCalcolo) drop the platform header, and the last two also tools/CodicePagina.h, in favour of core/TestoMemoria.h, which offers Utf8DiAnsi, CarattereAnsi, ByteAnsi and friends. I want the importer to follow them. Then no tool pulls in the platform header, and a Cp1252 byte decodes to the character the core maps it to, with no second table in Qt code.

The change is small. The Cp1252 case builds a QString from the UTF-8 that Utf8DiAnsi returns. Byte and Utf8 stay as they are. A test should check that each of the 256 bytes, read as Cp1252, gives the same QString as Qt's own 1252 decoding. That covers the undefined slots and the control bytes. The test sources already keep a qt1252 helper for comparisons like this.